Right now the bot can leave a Steam mobile confirmation unanswered when a trade offer gives away items that our records do not list as published or sold, or when the offer's items cannot be read. The user gets no word that anything is waiting. Spanish-speaking users, like users of the other locales, need a clear notification that the confirmation is waiting and that they should check it in the Steam app.

The Spanish notification table in kTexts pairs a short context line ("ctx_…") with a longer body ("body_…") for each event, for example ctx_trade_grab with body_trade_grab. The code that holds back confirmations will probably look up a new pair, ctx_confirmation_held and body_confirmation_held. Every locale table has to define that pair, or the Spanish output would fall back or show a missing key. I am following the English wording, which covers two reasons for holding: the items are not shown as listed or sold in our books, or the items could not be read. I keep {offer_id} as the only placeholder, to match the other locales. I place the entries next to the trade_grab ones so the tables stay aligned.

The config also gains STEAM_CONFIRM_ALL, which is off by default, so holding back unmatched confirmations is the default behaviour rather than an opt-in. I need to check that the rendering code substitutes {offer_id}. A test should check that every locale defines both keys and that the placeholder sets match the English entries.